When a run stops on a slow disk, the history writer takes one sync per device to save final counts, then another for the summary and another for the run's end. The stop should cost one commit only, and its final state should be written all or nothing.

Today EndRun in the header takes only the end time and lasted_ms. It summarises the last minute and updates the runs row as separate writes. The devices' final counts are saved elsewhere, probably each in its own commit, so on a slow disk a stop waits for one sync per device. I want EndRun to also take the final counts as a std::vector of history::RunDevice, defaulting to empty so current callers still build. That means including <vector>. The writer can then wrap the summary, each SaveRunDevice and the runs update in a single savepoint.

There are edge cases. With no database, nothing is written. With no run_id_, the counts and summary are still saved but the runs row is not updated. A failure anywhere counts one more kCounts failure.

The host also has to change: it collects each device's counts as of the moment polling ended and passes them in.

A test should check two things. The counts and the end land together in one commit. After a failure, nothing is left partly written.